The tab control works as a window, but several things users expect from a tab strip are still missing or left to the page control. When a single row of tabs does not fit, there is no scroller to reach the hidden tabs. There is no menu button listing the tabs. Per-tab hints do not follow the mouse. A tab's accelerator key does not select it. Dragging a tab past the edge of the row does not scroll. The tab control should handle all of these itself, with timing a user can rely on, and tests should pin each behaviour down.

Right now the tab control binds the model to a custom control, its stored form and its font. Its own header comment says painting, input, the scroller and the buttons come with the page control. The constructor creates no timers. Paint only calls UpdateLayout, so nothing positions any strip buttons. The input tests cover clicks and arrow keys that skip disabled, hidden and refused tabs, but nothing that repeats over time. I want the control to own its scroller, close buttons and menu button, with hot tracking and drag scrolling on timers. Paint should start with PlaceButtons, which refreshes a stale layout and places the buttons, so the tests can call it directly instead of waiting for a paint.

The scroller is the part with the most timing. Pressing one half scrolls after a first delay of 400 ms, then every 100 ms while the button stays held. If the mouse moves off that half, it pauses. Releasing over the half gives one more click. Releasing off it gives nothing extra. Real timers would make the test slow and flaky, so I expose the repeat timer and its tick handler and drive the ticks myself. A small table of steps lists, for each tick, an optional mouse move, the expected first shown index, and the interval. With ten tabs in a 160-pixel strip, the expected first shown index goes 1, 2, 2 (paused), 3, then 4 on release. OnScrolledTabs should fire once per actual scroll, so a small counter object checks four events. The test also checks that the scroller has a left offset and that CanScroll(false) is false at the start and true afterwards. Pressing the back half and releasing over the other half must not scroll. Pressing and releasing on it must scroll back to 3.

The menu button lists only visible tabs. The selected tab is checked and disabled tabs are disabled. The SortTabMenu setting chooses alphabetical or tab order, so I test both from one table after rebuilding the menu. Clicking the first item selects its tab. The popup opens right-aligned below the button, so PopupPoint must report right alignment and a y equal to the button's bottom in screen coordinates.

Hints must work even with hot tracking off. Moving over a tab sets HotTab, swaps in the tab's Hint, and starts the 60 ms hot-track timer, which probably watches for the mouse leaving. Moving back off the tabs restores the control's own hint. That hint has to be saved when Loaded runs, so the test sets the hint and calls Loaded before anything else.

For accelerators, CM_DIALOGCHAR with the key from "T&hree" must select tab 2, return nonzero and log one click. A disabled tab's accelerator and an unknown key must return 0 and leave the selection alone. The form has to be visible first, so the test pumps messages until it is.

Drag scrolling mirrors the scroller, but its first delay is 400 ms and the repeat is 300 ms. Hovering the dragged tab over the card area scrolls toward whichever side the mouse is on and rejects the drop there. Hovering over a tab, or leaving the control, stops the timer. Again I drive DragScrollTick directly. Before finding a tab's rectangle after scrolling, I call UpdateLayout so the hit test uses current positions. The test file also needs the menus, timers and tab-buttons headers for these types.